The DataModule exposes its members under Portuguese, Delphi-style names: Conexao, qyParametros, parametrosColumns and parametro. The rest of the code and the tests are in English, and these names stand out. Rename them to plain English identifiers. Behaviour stays exactly as it is.

DataModule holds a Connection named Conexao and a Query pointer named qyParametros, created in the constructor over "SELECT * FROM PARAMETROS". It also has a static parametrosColumns() that returns the table's column list, and parametro(column), which returns the query's field. Nothing is broken. The names just don't match the English used around them, and the header comment still explains parametro in terms of a qyParametros-prefixed field name. I'll rename them to connection, parameters, parameterColumns() and parameter(). The SQL text stays as it is, and so do the PARAMETROS table and its column names, because they are data, not identifiers.

These are public members, so every user has to follow. That covers the constructor, destructor and openStore in the implementation, plus the DataModule, settings-window and code-counter tests. Other windows or helpers probably touch dm->qyParametros or Conexao too, and they still need a grep before this compiles. Existing tests already pin the behaviour: the columns, the single row and the SQL text. No new test is needed. They only need the new names.